The record keeps two full copies of run.json in memory between writes, including the part that grows with every autolog cycle. A long run therefore holds ever more memory for nothing, since that part is rebuilt each time anyway. What the record keeps between writes should be bounded by the folder's files, not by how long the run lasts.

Today JoinedText::Begin takes a head and starts the new text with it. It remembers where the pieces begin in head_ and last_head_, so Reuse can find the first piece. End appends a tail. For run.json, RecordText passes the whole Dump of the run as the head. That dump grows with the cycles, and text_ and last_text_ both keep room for it. Only the list of files gains anything from reuse. I will drop head and tail from JoinedText, so a text holds only its pieces and the first piece starts at 0.

RecordText then builds the list with the joined text, now g_run.record_files, and assembles run.json into a string the caller passes in. That string takes the dump, the opening of "files", the list, and the closing, which depends on whether the list is empty. ManifestText only loses its empty head and tail. The callers of RecordText still need a look, since it no longer returns a reference. The test drops the changing head and tail and keeps checking that each text equals the plain join, including an empty text and the text after it.